The header that explains where the settings file and the temporary folder live only names the XDG folders. Now that the program runs on Windows, readers cannot tell where a system-wide Windows install keeps them. The comment should name the Windows user folders as well.

Today the opening comment says the settings file and temp folder sit beside the program, and that when that folder cannot be written they move to $XDG_CONFIG_HOME/tessellon/qnconfig.ini and $XDG_CACHE_HOME/tessellon/temp. The Windows port is touching the lock, the hand-over pipe, the notifier and UTF-8 path handling, and the other comments are gaining a Windows sentence or clause each. This one still reads as if XDG were the only case. I want to add a short parenthesis after the XDG pair saying that on Windows these are %APPDATA%\tessellon and %LOCALAPPDATA%\tessellon, in the same order: settings, then temp.

I'd rather keep the parenthesis than rewrite the paragraph per platform, because the rule (beside the program, else the user's folders) is the same on both. I still need to check that the code that picks these folders really uses those two Windows locations before I state them. I also need to look at the region-query sentence, which names $XDG_CACHE_HOME/tessellon only; on Windows that probably lands in the local folder too. No behaviour changes, so no new test is needed.